The live audio test that plays a tone and checks it on the sink is flaky on a busy machine. When the server is slow, the stream can run dry for a moment and leave a gap in the recorded tone. On a short tone, that one broken cycle is enough to shift the measured pitch by more than the allowed margin, so the test fails even though the tone played at the right pitch. The pitch check should keep working through such gaps, and it should be tighter than the current 5 Hz tolerance.

Right now the test finds the tone's stretch, checks that its length is at least the requested milliseconds minus 20, and then calls strongestHz. That function sweeps frequencies in 5 Hz steps across c.hz ± 200 Hz and takes the one with the largest amplitudeAt over the stretch. It is a spectral peak, and a spectrum is sensitive to the whole window. A gap inserted by an underrun breaks the phase continuity, which smears and moves the peak on a short tone. The 5 Hz grid also puts a floor under how precise the check can ever be, so the tolerance can't be tightened.

I want a measure that a single glitch can't move. Timing the signal works: find the rising zero crossings, place each one between samples by linear interpolation, take the differences between neighbours as periods, and use the median period. A gap spoils only the one or two periods around it, and the median skips over those outliers. Interpolating gives sub-sample precision, so I can tighten the assertion to 2 Hz. A mean period would be pulled by the broken cycle, and a finer spectral sweep would still be disturbed by the gap, so neither fits. nth_element is enough to get the median, which is why I need <algorithm>. The new function, pitchHz, doesn't need the frequency range, and the lower/upper arguments go away.

Edge cases: I clamp the loop bound to s.size() in case from + n runs past the end. With fewer than three crossings I return 0.0, which makes EXPECT_NEAR fail clearly rather than divide by nothing. The crossing condition (previous sample below zero, current at or above) makes the denominator positive, so the interpolation can't divide by zero. The test still has to pin down the pitch within 2 Hz for each parameterised tone. The length check stays the same.